When a tray menu's submenu is filled at the moment it opens, only the host that asked to open it learns of the fill, through the answer to AboutToShow. Other readers of the exported menu never hear that its layout changed. GNOME's host reads the layout again both on that answer and on the LayoutUpdated announcement, so it reads the whole menu twice. The wanted behaviour is that every reader, the opener included, learns of the fill from one announcement for the opened submenu. AboutToShow and AboutToShowGroup should then no longer ask the caller to update anything.

Right now AboutToShow passes isAnswerRead() into open(). isAnswerRead() is true when the call does not come from D-Bus or when the message expects a reply. In that case open() emits the submenu's aboutToShow, syncs, and then erases every pending layout within the opened id. If it erased any, it bumps m_revision and returns true, so the answer alone tells the opener to re-read. Erasing those pending entries means no LayoutUpdated is ever sent for them. A second connection watching the menu is left with a stale layout. GNOME reacts to the answer and to announcements alike, so it still does extra work.

My fix is to let the announcement carry everything. open() becomes void and AboutToShow always returns false. AboutToShowGroup keeps filling idErrors but returns an empty list. With that, isAnswerRead() and the QDBusMessage include have no use left, and the header's declarations of isAnswerRead and open need the same update. I considered simply leaving the fill's pending layouts in place. But GNOME re-reads the whole layout on each announcement, and a fill can touch several nested submenus, so that could mean several full reads. Instead I snapshot m_pendingLayouts before emitting aboutToShow. Afterwards I collapse only the newly added entries that lie within the opened id into one noteLayout(id).

Some entries were pending before the open, and some lie outside the submenu. Those stay untouched and go out however they would have gone anyway. If the fill changed nothing, nothing is announced. Unknown ids still trigger askToReread, and ids without a menu still return early. open() no longer raises m_revision itself. I expect noteLayout and the announcement path to handle the revision, but that needs a check, as does whether noteLayout batches the way I assume.

A test should call AboutToShow on a fill-on-open submenu and check that the answer is false. It should then listen on a second bus connection and confirm that exactly one LayoutUpdated arrives, naming the opened entry as parent with a revision above the previous one. The same should hold for the connection that made the call. AboutToShowGroup should return an empty list while still reporting unknown ids in idErrors.